The view pane can only show a mosaic at full size or shrunk. A small mosaic stays a tiny patch in a large window, and there is no way to enlarge it. I want the pane to blow each view pixel up into a larger block so small results can be examined closely.

Today ViewPane::ShowView sizes Image1 to view_.side() and draws the view at one screen pixel per view pixel. Shrinking is handled elsewhere through a factor. fittingFactor is also moving from powers of two up to 128 to whole steps up to 255, but nothing ever enlarges. I am adding a magnification setting on the pane, with a setter and a getter. It defaults to 1 and is stored in a member. It only takes effect at the next ShowView, so callers decide when to repaint, just as they do for other view changes. I could rebuild the view at a larger size instead, but that would cost memory per pixel for no gain. Keeping the view as it is and passing the factor to drawView lets the painter repeat pixels.

The edge case is size. Side times magnification can exceed int, and a scroll bar's range ends at the largest int. So I compute the product in 64 bits and clamp it to the largest int before resizing Image1, which clamps further to its own maximum. drawView needs a new parameter for the block size. Tests should pin down that magnification 1 draws exactly as before, that a factor of 2 or more draws each view pixel as a solid block of that side, and that a huge side times the factor clamps instead of overflowing.